The command-line front end drives the module by pressing the same buttons the windows use. It works out what happened by matching the text of dialog messages against known openings, and follows a store by watching the window's progress bar. That breaks as soon as a message is reworded, and it can't tell a busy line from a run that has ended.

I want to read, store, read the identity and clear to factory defaults as plain calls. Each should return what happened and report transfer progress to the caller, with nothing shown to the user. Three more things are needed:

- Bytes left on the line by an earlier program must not be taken as replies.
- A store left unfinished must be waited out so the next program finds the module ready.
- Opening a configuration file or preparing one to save should report "busy" or "refused" as a result, not an exception. Opening should also accept the capabilities of a module other than the one read last.

Today the program object only offers the button procedures: ReadSettings_Click and the rest, each wrapped in a void exclusively that runs it if link_.startExchange() succeeds. They give no result. Everything the procedures have to say goes through Dialogs and the progress window. That is why the command-line ModuleRun carries a table of message openings mapped to exit statuses, a dialog filter that ends the run on some of them, and a listener on the "Level" progress bar to see how far a store got. The file entry points throw ConfigurationFileError for a busy module and for a refused text field. So callers must catch an exception to learn something that is not really an error.

The cause is that the procedures exist only as UI actions. The underlying pieces already return values, or will once the result types are in place; these probably live in program/ProcedureResults.h. The pieces are reader_.readModule, store_.storeModule, maintenance_.GetVersion_Click, and factoryReset followed by a read. So I'll add public calls that run those under the line and hand back a ReadResult, StoreResult or optional Identity. Progress goes to a ProcedureEvents that the shell sets once. I'll pass it into ProgramServices so the procedures can report transfers as they happen.

To keep one locking rule, I'll make exclusively a template that returns the procedure's result, or an `otherwise` value when the exchange cannot be had. It also returns `otherwise` after the link has closed, so a call after end() does nothing. A default-constructed ReadResult or StoreResult should mean Ended and an empty optional means no identity; I still need to check that the defaults in the results header say exactly that. The existing void overload becomes a thin wrapper over the bool instantiation, so the button code keeps its behaviour. I prefer this to adding a second, separate locking path for the new calls: that would let the two drift apart. Inside the held exchange, the template first calls waitOutUnfinishedStore. That way a store interrupted earlier can't collide with the next command.

start() gains a link_.settle() before the first read, so stale bytes from an earlier program aren't parsed as a reply. The CLI does the same when it is built, and waits out an unfinished store in its destructor.

For files, openConfiguration returns a small struct with a busy flag and the unkept values. It also takes an optional CapabilityFlags, falling back to reader_.identity().capabilities(), so a file can be fitted to a named module without reading it first. configurationToSave returns the contents together with refusedLocation and the refusal text instead of throwing. ConfigurationMenu then has to change:
- It still catches parse errors.
- It tells kBusyMessage when the result says busy, or the unkept message when some values were not kept.
- On save, it tells the refusal and stops before choosing a path.

ModuleRun drops its message table and bar listener in favour of the events and the returned results.

Tests should cover these points:
- Each new call returns the `otherwise` value when another exchange holds the line and after end().
- An unfinished store is waited out before the next procedure runs.
- start() settles the line before reading.
- openConfiguration reports busy without touching the windows, and honours explicit capabilities over the last read.
- configurationToSave carries the refused location and message rather than throwing.
- Transfer events arrive with and without a location as the procedures progress.